Several link tests each spell out, by hand, the frames the processor should get for a recall, a store and a delete. Each also copies its own "wait until the link has gone quiet" check, with a hard-coded poll count, and its own message-box recorder. These copies already drift in small ways: one file has a named constant, the others use a bare 3. When the job frames change, every test has to be edited in step. I want one shared description of each program job's frames and one shared notion of "settled", so the tests agree and stay easy to read.

Right now this test builds its Recall, Store and delete steps by joining SystemWrite, ChannelReads, ChannelWrites and NameWrite frames itself. A delete carries a CurPreset write only when the program being deleted is the current one. Two other test files build the same lists again in their data rows. This file waits with qWaitFor on PollsAfterLastRequest and a file-local SettledPolls of 3, and the others pass a literal 3. The step window here also installs its own lambda through SetMsgBoxAnswerer that appends to asked and answers 1.

The support header that already holds ProcessorName is where the frame lists belong, as RecallFrames, StoreFrames and DeleteFrames. DeleteFrames takes a flag for whether the program was current, so the "delete the live program" and "delete another" cases stay separate and explicit. I'll also add a Settled(device) helper that holds the poll threshold and the LinkWaitMs wait, and a RecordMessageBoxes(asked) helper for the recorder.

The helpers must return exactly the same sequences as today's hand-built lists, frame for frame and in the same order. Otherwise the QCOMPARE calls against received() would silently start checking something else. The restore row in the dialog test has a different shape, with a name written twice and no CurPreset write, so it stays written out by hand. Settled has to keep the same poll count and timeout, or it could pass before the link is really idle. That would let late frames slip past the final comparison. After the refactor, the existing step and action tests should still pass unchanged against the simulated processor. A delete of the current program should still leave the live name intact while its marker clears.